The audio quality scale option uses a magic value of -99999 to mean "not given". Because of that, an unset value cannot be told apart cleanly from a real one. I want "aq" to be a true unset-or-set value, so that only a scale the user actually gives turns on quality-scale encoding.

Today TOptionState holds AudioQScale as a float that defaults to -99999, and ResetValues sets it back to that value. The audio stream setup then checks `s.AudioQScale > -99999` before it sets AV_CODEC_FLAG_QSCALE and global_quality. This sentinel is fragile. It relies on a comparison against an arbitrary number, and it shows up as "-99999" in the defaults table. The state already uses std::optional for things like AudioCodecName, so I'm making AudioQScale a std::optional<float>. ResetValues will call reset(), and the encoder branch will test for presence and dereference the value.

Several places have to follow. The option-state test needs a Text overload for optional<float> so that the default reads "none". The dispatcher test for "aq 3.5" must first assert that the value is present and then compare *AudioQScale with 3.5f, so it doesn't dereference an empty optional. The tests should pin down two things: the default stays unset, and a parsed value is stored exactly.